When a send run's process is killed or crashes, or when a database write fails as the run ends, its record is left with no end and zero counts. Recipients whose request was out at that moment are never reported. Such runs should be closed on the next start, with counts taken from what the database actually holds. In-flight recipients should be listed in the receipt as unknown and must not be resent automatically. Runs still owned by a live process must not be touched.

Today the store has begin, finish and readers such as run. SendEngine::setState calls finish with the counts in m_summary that the engine kept in memory. If that write throws, the run stays open forever. If the process dies mid-send, nothing closes it at all. Memory counts can also drift from the rows when an outcome insert fails. So I want the counts to come from the rows: History rows and outcome lines by status, plus SendSMS rows still marked in flight (Status 3, Tag set) as unknown. Closing should run in one transaction. It writes an unknown outcome line for each in-flight row, clears that row's tag so it stays unchecked, then calls finish with the recomputed counts.

To tell an abandoned run from a live one, begin has to store the pid and host. The close-abandoned step then skips runs whose process still lives, so the schema probably needs Pid and Host columns. SendEngine should close through the row-based path and also sweep abandoned runs at start. Tests should pin down three things: a lost answer leaves every recipient of that call unknown, a run left open by a dead process gets closed from its rows, and a failed final write still ends up with row-derived counts.